UI tests can only learn which message boxes the process has open through the watcher that closes them after a delay. That search runs inside the watcher's loop, so a test that wants to see whether a box is showing right now, or which one, has to build its own copy of the window search. The goal is for tests to be able to ask on demand for the process's open message boxes, using the same rules the watcher follows.

At the moment `MessageBoxWatcher::Run` calls `EnumWindows` on each pass of its loop with an inline lambda. That lambda keeps a window only when it belongs to the current process, is visible, has the dialog class `#32770`, and has a child with id 0xFFFF, which is the static text a message box carries. The result ends up in a local vector, and the code then sets `open_` to its size and tracks when each box was first seen. None of that can be reached from outside the loop. I am going to move the enumeration into a free function in `ui_testing`, `OpenMessageBoxes()`, declare it in the header, and have `Run` call it each pass. The watcher's behaviour stays the same.

A free function is a better fit than another accessor on the watcher. A test that only wants to check for boxes should not have to start a watcher thread, and a watcher with a timer would close the very boxes the test is trying to look at. The header comment will describe the result as topmost first. That relies on `EnumWindows` walking top-level windows in z-order, and I should confirm that before writing it down. The filter needs to stay exactly as it is, the 16-character class buffer included, so the watcher and the tests always agree on what counts as a message box. A test should check that the function returns an empty result when nothing is open, and that it returns a `MessageBoxW` shown from another thread once that box is visible.